The density history that the engine keeps for each treated index is held as a nested generic value: a list of rows, each a list of table, index, key and a list of measurements, and each measurement is itself a five-element list. Every caller has to know those positions. TratarIndice builds the rows by hand, and the tests dig through chains of ComoLista().at(n) to reach "before" or "after". I want the history to be a proper typed structure with named fields for rows and measurements. Callers and tests should read it by meaning, not by index, and the file format should stay as it is today.

Today estadistica_ is a Valor that is either Empty or a matrix of rows. In TratarIndice a measurement is a Valor::Matriz of before (Doble), start and end (Fecha), after (Doble) and bloquear (Logico). The row key is tabla + indice.indice. Matrices::Busca looks that key up at column 2, and Matrices::Agrega either appends a new row {tabla, indice, clave, [medicion]} or appends to the list at position 3 of the row it found. Estadistica() hands out a copy of that Valor. LeeHistorial fills a Valor, and the header says it is Empty when the file is missing or empty. The layout exists only in these magic positions, and each test relies on them separately.

I'll give the history its own type, HistorialDensidad, in engine/HistorialDensidad.h. It holds rows (FilaHistorial, with clave and mediciones) made of Medicion entries with antes, despues, bloquear and the two dates. It offers Agrega(tabla, indice, medicion) and Vacio(). The find-or-append logic moves into that type, so TratarIndice shrinks to clearing the written marker and one Agrega call. I could have kept the Valor and added named accessors over it, but that keeps Empty-versus-matrix checks and index arithmetic alive inside the accessors and still allows malformed shapes. Estadistica(), estadistica_, and LeeHistorial's out parameter all switch to the new type. I'm also renaming historiaEscritaEn_ to historialEscritoEn_ to match. LeeHistorial's comment now promises rows ordered on their keys, so the type or the reader has to establish that order.

Reading and writing still have to produce the same bytes. The empty history must still write "N1/0E0/N1/0N1/0\r\n", and a file that does not read back must still be set aside. Comparing two histories needs operator==, because the tests compare a loaded history with the one from before Libera. Names beyond ASCII must round-trip. Adding to the same key twice must give one row with two measurements. Schema-qualified tables must produce separate keys. The tests move to Filas(), mediciones and Vacio().